The about box (FormQuorvane) and the points legend (Form3) fill in their title, icon, pictures and screen-reader names only when they are activated. Until then the title reads a hard-coded "Plintovaro 1.0" rather than the game's title. They should show the game's real title, icon and cast pictures from the moment they are built, on any platform.

Right now FormQuorvane derives from ActivatedDialog and waits for Form_Activate to set lblTitulo's caption from the owner's window title, put the stored icon_ into imgIcono and copy the owner's window icon. Until that hook runs, the label shows the fixed "Plintovaro 1.0" and the image is empty. Form3 works the same way: it keeps cast_ only so that Form_Activate can load the pictures and set the accessible names later. The owner's title, icon and cast are all at hand in the constructor, so nothing needs an activation step. I'll make both classes plain QDialog subclasses and do that work in their constructors. That means icon_ and cast_ go away, and showEvent chains to QDialog::showEvent.

One thing changes with this: the values are captured once, at construction. If the owner's title or a cast picture can change after the dialog is built, the dialog no longer follows it, so I need to check whether these dialogs live long. Whether anything else still uses ActivatedDialog also needs a look. A test should build each dialog and, before showing it, check the window title and icon, lblTitulo's text, imgIcono's picture, and each legend image's picture and accessible name, for example "…, 25 puntos" with no trailing period.